When hashing one folder's files in parallel, the pool threads often sit idle. Only the walk's thread commits finished outcomes, and it does this only when it wakes in batches. So finished work piles up, the window fills, and the walk stalls. Throughput should scale with jobs while the report, notices and counts stay exactly as in a one-thread run. Memory must stay bounded.

Today FolderJobs keeps a window of at most windowPerJob (8) files per job. Pool threads run the per-file step, but commitReady runs only on the walk's thread. walkerMayGo wakes the walk only when the front outcome is done and the queued files are nearly used up, or when everything is finished. So the window drains only at those moments. A slow file at the front blocks everything behind it, and the workers run dry while they wait for the walk. My plan is to let whichever thread finishes an entry commit the finished front of the window. A `committing` flag in Shared allows only one committer at a time, so walk order holds. The committer loops until the front is no longer finished, which picks up entries that other threads finished meanwhile. It calls commitOutcome outside the lock. RunState and RunObserver move into Shared as pointers, and the skipped flag moves there too, so the members m_state, m_observer and m_skipped go.

The walk now waits for room, and goes on when the window is at most half of capacity or a stop is requested. wakeWalker also has to wake it when the window is empty and nobody is committing, so finish() cannot return before the last commit ends. With commits happening steadily, a larger window (32 per job) is affordable. Tests should pin down that output order matches a single-thread run under many jobs with uneven file sizes, that skipped files after a stop are reported, and that finish() waits for an in-flight commit. Separately, I'll cache the pseudo-file-system check per device so each open doesn't repeat it.